Where Used now lists, under each finished item, the paths down to the chosen part along with a count of how many there are. The planning benchmarks have no case that measures this. A structure where every item uses every item below it has a number of paths that grows exponentially with its size. We need cases that time a where-used with paths over such structures at a few sizes. They should show that the cost follows the paths actually listed and not all paths that exist. Each case should report how many paths were listed out of how many exist.

The planning benchmarks currently build everyBelow(25, items) and time requirements over it with planOver. Nothing there exercises the upward walk. That walk now counts paths per node, saturating at PathCountOver, and assembles the listed paths for each top row from the lines met on the way. On a structure where each item uses all items below it, the paths from the top down to the last item number roughly 2^(n-2). Enumerating them all would blow up long before 40 items. The count should stay cheap because it is summed per node, and the listed paths are probably capped. The benchmark has to show both of those.

I'll add a helper next to planOver. It builds an UpwardLines from the in-memory component lines, seals it, and times a fresh UpwardWalk over it walking from the given item. Sharing one sealed UpwardLines through a shared_ptr keeps the building out of the timed part, so only the walk is measured. The test's walkUp instead adds lines directly to a walk, but that would time the building too. Every line here has a quantity, so I pass Quantity::Number with value_or(0).

After the timing I sum the listed paths over the top rows and take their pathCount. When pathCount is empty, which the walk leaves that way for circular tops, I print "circular". If nothing is listed the case calls qFatal, so a broken walk cannot pass as a fast one. I run it at 19, 26 and 40 items, from items.back(). At 40 the true count of about 2^38 stays far below the saturation value, so the printed count is exact. The timing across the three sizes should stay roughly flat. The printed line names the line count, the number of assemblies above the item, the paths listed and the total.